Several test files each define their own small libzpaq writer that collects output bytes into a string. The copies are slightly different: some handle only single-byte `put`, some also handle bulk `write`. The tests should share one such writer so they stay consistent and each file stays shorter.

In the block-decode test fixture, `block_of` and `hand_made_block` each declare a local struct `Bytes` deriving from `libzpaq::Writer`. It overrides only `put`, pushing one char at a time into `s`. Other test files have near-identical copies. One is a file-level `Bytes` that also overrides `write`, and another is `MemOut`. The test helper header already holds shared utilities in `qktest`, so I'll put one writer there, `qktest::StringOut`, overriding both `put` and `write`. That header then needs `<libzpaq.h>`.

Here, both local structs become `qktest::StringOut out;`. Callers read `out.s`, and the shared type keeps that member name, so nothing else changes. One difference is that bulk writes now append whole buffers instead of going through the base `write`. The bytes collected should be the same, so the existing tests are the check. They should still pass unchanged, with no new test needed.